A query whose column list gives columns a name, such as "SELECT Town AS Note, _IKEY FROM DATA ORDER BY Note", is still split into an identity scan plus per-row fetch. ORDER BY then resolves "Note" against the table instead of the alias, so rows come back in the wrong order. Such statements should give no split, and the cursor should keep the rows itself.

Today SplitSelect looks at every token between SELECT and FROM. It refuses only an opening parenthesis or the word ALL. A column list like "Town AS Note" or "Town Note" passes that check. The split is then built, and the ORDER BY is evaluated by the identity scan, which has only the table's columns. In the real statement, ORDER BY reads the result column's name before the table column of that name. So "ORDER BY Note" sorts by Town there, but by the table's Note column, or fails, in the scan. I can't rename the columns faithfully, so the simplest fix is to refuse the split.

Refusing the explicit AS word is easy. The implicit form, "expression name", shows up as two adjacent name-like tokens with no comma between them. So I reject whenever a Word, Quoted or Literal token directly follows another one. A plain "A, B" still passes because the comma is Punct. Tests should cover both spellings, each expecting no split. I also need to add named columns to the list of unsplittable cases in the header comment.